The table cursor currently owns comma-separated import: parsing text, checking field widths and building its import report. That makes the cursor class larger than it needs to be. Move delimited import out of the cursor while keeping its behaviour and report unchanged, and update every caller.

Today TDbf has an AppendFromDelimited member. It reads a comma-separated file line by line, skips and reports lines that are too wide, malformed or that carry control characters, and appends all or nothing. The DelimitedReport struct sits in the TDbf header next to it. Because TDbf.cpp includes Delimited.h, the cursor depends on the text parser. I'm moving this into a free function, AppendFromDelimited(TDbf&, path), that works through a few accessors the cursor exposes: Fields, RecordLength, TextCodePage, RecordRoom, plus a bulk AppendRecords. That way the cursor only learns how to take prebuilt record bytes, and the parsing logic lives on its own. I could have left a thin member that forwards to the free function, but that would keep the dependency in place.

In this file, the two calls in StageCollection and Stage switch to the free form. I need to check that this file includes the new header. It probably reaches DelimitedReport through it, since the struct leaves the TDbf header. TfrmDataMod and the outside fixture also need updating. Tests should pin down that the all-or-nothing append, the line numbers in the report and the RecordRoom limit behave as they did before the move.